Two test suites, the declaration tests and the rebuild-start tests, each copy the same block that writes a dead station's mark into the company record. The duplicates should become a single helper on the shared program fixture, so the scenario is set up the same way everywhere and stays readable.

Both `ARebuildThatIsDueIsSaidAndNotMade` and `AStationThatDiedIsReportedAndTheNextLoneStartRebuilds` open the `firma` table with `OpenOptions{false, false}`, go to record 1, put "0?" plus 28 zeros into the "ST" field and close it. Every step is wrapped in an ASSERT. The fixture already knows how to read "ST" back through `firma->field_index("ST")`. A write method on `ProgramFixture` therefore fits next to that read, and it can take the map string as a parameter. I leave the literal at the call sites so each test still spells out the mark it means.

The helper has to return void because it uses ASSERT_TRUE. A fatal failure inside it only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, otherwise a failed open would let the test continue on a bad database. Apart from that call, the tests themselves stay as they are. They should keep passing with the same reports and rebuild behavior, which confirms the helper writes exactly what the inline blocks wrote.